The command-line tool writes 8-bit text from decoder files straight to the terminal. This affects paths and dialog messages that contain umlauts or other non-ASCII characters, so they come out garbled. Everything the tool prints should be valid UTF-8. The set command and the new export/apply commands also each need the same load-check and apply-then-save steps, and these should behave the same way in every command.

Today CliDialogs::show prints the dialog text through PlainText only. That text comes from the document layer, which probably works in an 8-bit encoding. Any byte above 0x7F reaches stderr raw and is not valid UTF-8. A file name given in a usage error hits the same problem. I want one helper, TextUtf8, that converts text with EightBitToUtf8 piece by piece. It splits on \r and \n and copies each separator through unchanged, so line structure survives exactly, including a trailing newline or an empty final segment. The loop condition is start <= size, so an empty input still makes one empty conversion and never reads past the end. I apply it before PlainText in show, so the markup stripping sees converted text. The info JSON and usage errors in the other commands will call it too.

CmdSet currently loads the file itself and maps NotRead to status 2 and any other non-Loaded result to 1, with the German "nicht vollständig geladen" error. I am moving that into LoadForEdit so that set, export and apply share it. The second helper, ApplyAndSave, does three things: it commits pending editor edits on ShownEditor, saves with SaveTo and returns 1 on any result other than Saved, and prints the output path, converted, on success. Tests should pin down these status codes, and check that a high-byte message comes out as UTF-8 with its line breaks intact.